Several source files in the common library each carry their own small helper that turns an errno value into readable text. One file calls it `error_text` and marks it `[[maybe_unused]]` because its Windows build never uses it. Others call it `os_error_text`, and the zip extraction code calls `std::generic_category().message` inline. The result is the same everywhere, but the copies can drift apart and make the error paths harder to read. The wanted outcome is one shared way to render errno codes in all of these places, with the message wording kept as it is.

In this file, an anonymous-namespace function `error_text` wraps `std::generic_category().message(code)`. It is marked `[[maybe_unused]]` because only the POSIX branches of `replace_executable` and `start_detached` call it. Those branches use it for the mkstemp failure, inside the `abandon` lambda, for close and rename failures, and for errors returned by the posix_spawn calls. The other files have the same wrapper under the name `os_error_text`, and the zip extraction code calls the category directly. These are four copies of one line, plus an inline form.

I'll add a header, `nimbrel/common/errno_text.hpp`, that declares `errno_text(int)` in `nimbrel::common`. Each local copy goes away, and every caller includes the header and calls the shared function. A shared function is better than leaving the inline `generic_category` calls in place, because the intent stays readable and any later change to how codes are rendered happens in one spot. Because the shared function is declared in a header rather than defined file-local, the Windows build of this file no longer needs `[[maybe_unused]]`. I'll keep the name free of "os", since it is only meant to receive errno-style codes. The spawn calls return their error directly instead of setting errno, which fits the same generic category.

Callers that read errno do so at the point of failure. The paths that capture `int code = errno` before calling `unlink` or `close` must keep doing that. Only the function name changes, so the evaluation order stays as it is now. For the posix_spawn calls, the returned `error` value is passed in, not errno. In the download code, `replaceable.error()` and `created.error()` are passed as ints, so I need to check that those types convert to `int` as they did with `os_error_text`. The header has to be part of the library's headers, and the function needs a definition in a source file built into the library, which I still need to place and add to the build. `<system_error>` may then be unneeded in some files, though other uses may remain, so I'll check before removing it.

A test should pin down that `errno_text(ENOENT)` equals `std::generic_category().message(ENOENT)`. It should also check that an existing error message, such as a failed `replace_executable` on an unwritable directory, still reads "cannot create …: " followed by the system text.